The rule editor's pickers cannot reach the data they need through the application model. They need the trigger sources, the app's shared Wi-Fi and Bluetooth access, and the current time, not the last tick's. Views that change state through a message also cannot raise the general change notice. The editor should read these on demand and tell observers when it has changed the model.

Today the model holds m_triggerSources privately and exposes only triggerMonitor(), which exists only while an enabled rule can act. A picker that lists networks or Bluetooth devices therefore has no path to the sources when no rule is enabled. Time is available only as the m_now snapshot set by setNow on each tick, which can be stale when an editor opens. announceChange() sits in the private section, so a view that changes the model's state through the message cannot raise ModelField::change. I will add a triggerSources() accessor that returns a reference to the sources. I will also add wifiAccess() and bluetoothAccess(), which forward to the sources with m_executor so each picker gets the application's single shared access model instead of building its own. currentDate() reads m_clock.now() directly.

I will move announceChange() to the public section unchanged. I will forward-declare WiFiAccess and BluetoothAccess so the header stays light. The executor stays private and the models are obtained on demand. Tests should check that both access getters return the shared instance the sources hold, that currentDate differs from the last tick when the clock advances, and that announceChange notifies change observers.